The picture size limit is two rules at once: no side over 8192, and a separate 16-megapixel area cap. A picture with both sides under the side limit can still be refused for its area, and the refusal does not say which limit it broke. I want one rule: a maximum per side, with any picture inside it shown whatever its area, and a refusal message that names the limit. The add-image dialog should also refuse a FIFO or other non-regular file straight away instead of hanging, and log why it refused.

Today `PictureDecoder` keeps `kMaxSide` at 8192 and `kMaxPixels` at 4096 × 4096. `decode` refuses a header that breaks either rule, with a message that gives only the dimensions. `boundedSize` scales a requested size down by the side ratios and, if the area is still over `kMaxPixels`, by a square-root factor as well. So 8192 × 4096 has legal sides and is still refused, and a requested size can be shrunk for a reason nobody sees. `kMaxFrameBytes` is a separate 64 MB constant, and its link to those limits is only described in a comment.

I want a single side limit of 4096. A picture at most 4096 × 4096 is 16 Mpixel, about 64 MB a frame while decoding, so the worst single frame is still bounded without an area cap. I am also defining `kMaxFrameBytes` as `kMaxSide * kMaxSide * 4`. The first frame is always kept, and with `kMaxFrameBytes` defined from `kMaxSide` the frame budget and the side limit can't drift apart. `boundedSize` then becomes a single `std::min` over 1.0 and the two side ratios, and `<cmath>` is no longer needed. The refusal text in `decode` will give width, height and "more than 4096 a side". I considered keeping the area cap and just making the message clearer. But that still refuses pictures whose sides are fine, which is the complaint.

Separately, `openFile` is the careful non-blocking, regular-file-only opener. It does stat before open, opens with `O_NONBLOCK`, and checks the descriptor again with fstat. It sits on `PictureDecoder`, but the scene's `imageFileSize` calls it too, and the add-image dialog needs the same guard. I'm moving it into its own `regularfile::open` so callers don't go through the decoder for it. `decodeFile` and `imageFileSize` switch to it, and the header drops the `QFile` forward declaration and the old comment. The dialog's check becomes a `picturefile::refusal(path)` call that returns the tip to show or an empty string. That helper probably opens through the same routine and does the logging. Its body still needs a careful look so a FIFO never reaches a blocking open.

Edge cases: exactly 4096 on a side must pass and 4097 on either side must fail. `kMaxFrameBytes` does not grow at all: 4096 × 4096 × 4 is 64 MB, the same as the old constant, so the frame budget does not change. A path swapped between stat and open is still refused by the fstat check inside the moved routine.

Tests should pin the new side limit: 4096 × 4096 and 4096 × 16 shown, while 4097 × 4096, 4096 × 4097, 8192 × 1024 and 8192 × 8192 are refused before decoding, with a log line that names the limit. In the dialog, a FIFO must be refused within a bounded time with "not a regular file". Every refusal should log "picture refused: path (reason: tip)", and the earlier choice must stay in place.